Today the command layer wires itself into the editor's main loop through a scattering of loose globals: a confirm-exit function pointer, a pop-up menu pointer, a before-menu callback, a shared is_exit flag that both sides read and write, and separately filled key commands. This makes the coupling hard to follow, to test, and to swap out. The command layer should install all of its hooks into the editor as one record. The main loop should learn "exit was chosen" without touching a shared flag.

Right now the main loop's process_right_button reads the global pop_up_menu and before_menu. wants_exit checks key[KEY_ESC] or the global is_exit, clears is_exit itself, and then calls confirm_exit if it is set. The menu side sets is_exit in menu_exit and init_all_menu, and install_command_layer assigns the globals, including confirm_exit = go_save. So the loop depends on state owned by the GUI, and each hook has its own extern declaration. I'll bundle start, first_score, stop, confirm_exit, exit_chosen, pop_up_menu, before_menu and the key_commands array into an editor_hooks record, held behind install_editor_hooks and installed_editor_hooks. The loop then reads that record.

For exit, I'd rather have the command layer expose an exit_chosen() that reports the flag and resets it. That is better than letting the loop reach into a flag it must remember to clear, because the read-once behaviour lives with whoever owns the flag. wants_exit has to handle a null exit_chosen as "not chosen" and a null confirm_exit as "exit at once", as before. A null pop_up_menu still just waits for the button release. fill_key_commands now fills the array it is given. While I'm in it I'll bind the missing CMD_PLAY_SCORE and CMD_DELETE_NOTE, so every key slot is set. A test should install the layer and check that every key command is non-null, that pop_up_menu is main_menu, and that exit_chosen returns 0, then 1 after menu_exit, then 0 again. It should restore the saved hooks afterwards. The draw_all(current_view()) and clock include moves come along with the wider reshuffle.